Several format test suites (PNG, JPEG, JPEG 2000, TIFF) each keep their own copy of small helpers that read a whole file into a byte vector and write a byte vector out to a file. The copies differ slightly in form but do the same job. Gather them into one shared test helper used by every suite, so there is a single definition to maintain. The change must not alter what any test checks.

In the PNG test file, the `PngFiles` fixture carries two protected static helpers. `ReadAll` opens the path with an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`s. `WriteAll` writes a vector through an `std::ofstream`. Only `FailedWritesLeaveNoFileAndKeepTheOldOne` uses them: it seeds `old.png` with 300 bytes of 0x5A, checks that failed writes leave those bytes alone, and checks that a good write changes them. The JPEG and TIFF suites define the same pair as free functions. The JPEG 2000 fixture defines it as static members, and its `Encode` helper reads the scratch file inline. That makes four near-identical copies.

I'm moving both helpers into one shared header, `file_bytes.h`, as `ReadBytes` and `WriteBytes`, and including it in each suite. I could have put them on `test::TempFolderTest`, but free functions also cover the JPEG 2000 `Encode` helper, which is not a fixture member, and the TIFF and JPEG helpers, which are free functions. Once the PNG fixture loses its helpers, its `protected:` section is empty. I leave the class in place because the `TEST_F`s still name it.

The helpers have to behave exactly like the old ones. They read in binary mode and return every byte. A missing file probably should give an empty vector, as the old `ifstream` version did. `WriteBytes` must accept a braced list such as `{'k','e','e','p'}`, as the TIFF test passes one. In the JPEG suite `Bytes` is probably an alias for `std::vector<uint8_t>`, which is worth a quick check. The tests themselves are the check here: every existing assertion in all four suites should pass unchanged, especially the byte-for-byte comparisons of the preserved old file.